In the test table of tricky values, the entry holding an embedded NUL byte is spread over several lines as two joined string pieces. This is awkward to read. It should sit on one line with the other values and keep exactly the same five bytes.

The `Tricky` array builds its NUL case as `QByteArray("nul\0" "7", 5)`. The literal is split in two so that the `7` is not read as part of the escape, since `\07` would be a single octal byte. The formatter then wraps that split literal and its length argument onto separate lines, which breaks up the table. A cleaner way to end the escape is to write all three octal digits, `\000`. An octal escape takes at most three digits, so the following `7` stays a plain character. With that, `"nul\0007"` is one literal and the constructor fits on one line.

The edge case to check is the byte count. The bytes must still be n, u, l, NUL, `7`, and the explicit length of 5 must still cover them. Without that length the NUL would cut the array short. Nothing else in the table changes, and the values stay in the same order, so any test that loops over `Tricky` gets the same inputs. No new test is needed. The existing round-trip checks already cover the NUL value.